When Pelmor runs in a sandbox or container, its tray icon keeps being registered again with the StatusNotifier watcher. The panel drops the icon and adds it back each time. The watcher already lists the icon, but the app fails to recognise that listed item as its own. So after a watcher appears it keeps re-registering until its checks run out, and it does so again with every new watcher. The app should recognise its own listed item wherever it runs. After a watcher appears, the icon should be registered no more than once beyond Qt's own registration.

Today `checkOwners` takes each bus name the watcher lists, cut at the first slash because some watchers append the object path. It asks the bus for `GetConnectionUnixProcessID` of that name and compares the answer to `QCoreApplication::applicationPid()`. That works only when the bus and this process see the same process ID. Inside a sandbox or container the bus reports a different ID, so no item ever matches. `notListed` then fires on every check, and the icon is registered again and again, up to `maxChecks` times per watcher.

I would rather not compare process IDs at all and compare connections instead. Qt opens one connection per tray icon, named "org.kde.StatusNotifierItem-<pid>-<n>". The pid in that name is only the one this process sees, and it is used purely as a name, so I can rebuild those names locally. I collect the unique name (`baseService`) of the given connection plus each of those tray connections that is connected, trying icon counts 1 up to a small bound. Then for each listed name I ask `GetNameOwner` and check whether the owner is one of those unique names. A watcher may list a unique name or a well-known one, and `GetNameOwner` resolves either form. An empty reply, such as an error or a name that is gone, must never count as ours. I compute the names when each reply arrives, because a tray connection may open after the check starts. The counter of unanswered replies stays as it is.

The class comment in the header should say why no PID is used. The end-to-end test should count the watcher's StatusNotifierItemRegistered signals. It should expect at most two per watcher: Qt's registration and at most one more, even after pumping for the full checking time when a watcher restarts.